RenderCaches::Trim is meant to release everything the calling thread keeps that can be rebuilt. Today it misses two thread-local caches: the ellipse outlines kept for drawing, and the arc-length tables kept for laying text on oval seals. A trim therefore leaves memory held that the caller expects to be freed. Both caches should empty on a trim, and later draws and text layout should rebuild them as needed.

In this file, arcLengths keeps a function-local thread_local array of four entries, each holding a, b and a shared pointer to a lengths table. `next` picks the slot to overwrite round-robin. Because the array lives inside the function, nothing else can reach it, so there is no way to clear it. I will move the struct and the array to namespace scope behind an accessor, keptArcs, and add TrimArcLengths, which resets every slot to its default state. The ellipse-band cache in the graphics code gets the same treatment through TrimEllipseBands, and TrimThreadScratch will call that. I could clear from inside arcLengths with a flag argument instead, but a separate free function matches TrimCoverageMasks and keeps the lookup path unchanged.

A cleared slot has a null `lengths` pointer, and the lookup already skips any slot without one, so it can never match. `next` is left as it is, which is harmless. Each EllipseArc owns its own shared_ptr to its table, so arcs that already exist keep working after a trim. I still need to check how RenderCaches::Trim reaches TrimArcLengths, because its comment will promise that it does. A test should confirm that after a trim, arcLengths returns a newly built table for the same axes while an EllipseArc built earlier still measures correctly.